The observed-at time parser accepts UTC offsets up to 18:00 either way. No real civil time is offset by more than 14:00, and the report's date and time lines hold nothing wider. A timestamp like "+16:00" therefore passes and produces a nonsense report. Such offsets should be refused. The refusal should quote the offset the user actually typed and state the 14:00 limit.

Today ParseObservedAt reads a sign, the hours, and optionally the minutes of an offset. It refuses the offset when minutes exceed 59 or when the total exceeds 18 * 60. The message is the fixed "UTC offset out of range (at most 18:00 either way)". That bound is looser than any real zone: +14:00 for the Line Islands is the widest. The report's date and time lines are meant to hold no wider offset, so an 18:00 bound lets through timestamps the report should never carry. I am tightening the bound to 14 * 60 and naming it as a constant with a comment saying why 14. That keeps the number from hiding inline next to the minutes check.

The refusal can also be clearer. I remember where the sign sits before stepping past it. Then I can quote the offset text from there up to where the parser stopped, so the user sees "UTC offset +16:00 out of range (at most 14:00 either way)". That wording does not fit the generic fail helper, which takes one fixed string, so I fill `why` myself and return false. Tests should pin down three cases. Exactly +14:00 and -14:00 are accepted. +14:01 is refused with the quoted text. Minutes of 60 or more are still refused. Any test or documentation that relies on the 18:00 figure probably needs a look.